Two gaps in the log editor. First, answering Yes to the unsaved-changes question runs the full "&Save Log", which also rewrites the log's header; the user only asked to keep their edits, so the file should be saved as it is. Second, when the program stops partway through writing a log, the earlier copy of the log is left behind and nothing offers it back. Before that log is opened or saved again, the user should be asked whether to restore that copy or keep the file as it stands, and the choice should be recorded.

Today, Yes in ConfirmDiscard calls SaveLog, which goes through SaveCurrentLog: first the header update, then the save to the open file. So settling unsaved changes quietly changes the header. I'll declare a separate SaveModifiedLog that does only the save to the open file, with the same dialogs, options and changedConfirmed parameters, so the window's RunSave retry for the changed-on-disk question works the same way. A log that has no file can't be saved that way. The window's SaveModified handles that case by going to "Save Log &As...", and I'll note this in the comment.

For cut-short saves I want one entry point, ResolveInterruptedSave(ed, file, restore), taking the answer the caller already got from InterruptedSaveQuestion, and it has to run before the file is opened or saved. OpenDay will ask right after it builds the file name, and the save paths probably need the same check. Yes puts the earlier copy back in place of the log. No keeps the log and deletes the copy. Both answers go to the diagnostic log. Any failure comes back as an EditorMessage for the caller to show, and in that case the copy stays, so nothing is lost. Tests should cover that the Yes path of the unsaved-changes question leaves the header untouched, that restore and keep each leave the right file and remove or keep the copy, and that a failure still leaves the copy in place.